Tests can set an environment variable for their duration, but they have no way to make sure one is absent, for example when the agent stub should fall back to its plain reply. Setting an empty value is not the same as unsetting. Tests need to temporarily remove a variable and have its earlier state restored afterwards.

Today ScopedEnvironmentVariable takes a name and a value, remembers the earlier value through qgetenv and calls qputenv. The agent stub is about to answer getStartURL with the address in KIVRA_AGENT_STUB_START_URL whenever qEnvironmentVariableIsSet says it exists. Setting the variable to an empty string therefore does not restore the default: the variable still counts as set, and the stub would reply with an empty address. A test that wants the stub's plain reply, whatever the surrounding environment holds, has to truly unset the variable.

I'll add a constructor overload that takes std::nullptr_t. It records whether the variable was set with qEnvironmentVariableIsSet, keeps the earlier value, and calls qunsetenv. An overload on nullptr_t is an exact match for a literal nullptr, so the intent is clear at the call site and does not depend on how a null pointer would convert for the value constructor. I also need to add cstddef and update the class comment.

I still need to check that the destructor uses hadValue_ to choose between restoring the value and unsetting. It must put back a variable that was set, even one that was set but empty, and leave one that was absent still absent. A test should cover both starting states.